The packet and text readers always split the file into blocks of a fixed half megabyte before parsing them on two worker threads. Test files are only a few hundred bytes, so they always fit in one block, and the code that handles rows, lines, tags, references and CR/LF pairs that cross a block boundary never runs under test. I want callers, mainly tests, to be able to choose the block size, while normal callers keep today's default. Then tests can show that any block size gives the same result as reading the file in one block.

Today BlockReader holds a fixed kBlockBytes of 512 KB, and nextBlock sizes each block from the larger of that and the input's maxPiece. PacketParser::readRows and readTextFile both call BlockReader::run with no size argument, so the fixed size is the only size used. Every boundary case (a tag split between blocks, a CR at the end of one block and its LF at the start of the next, a character reference cut in half, the last row crossing into the closing tag) happens only in files larger than half a megabyte. Small tests cannot reach those cases.

I will pass the size as an argument instead of adding a test-only hook inside BlockReader. BlockReader::run gets a blockBytes parameter and clamps it to at least 1. readXmlPacket and readTextFile each gain a blockBytes parameter that defaults to a shared constant, so existing callers behave as before. The constant moves out of the BlockReader template into a header that both reader headers include, so the default can be named there. In this file the size passes from readXmlPacket into the PacketParser constructor, which stores it in blockBytes_ for readRows. The parser is built again on the byte-by-byte retry, so the retry gets the same size. Because nextBlock still takes the larger of maxPiece and blockBytes for its capacity, a tiny block size does not limit how long a row can be. Probably nextBlock should also avoid allocating a full block for a short input.

The test should read each sample file with block sizes from 1 to 32 bytes and compare the result with a read in a single block, one byte larger than the file. It should compare ok, the error text, every row and the change numbers. The samples need CR/LF line ends, NUL bytes, unclosed quotes, entity references and failing rows.